Several API test files each carry their own copy of the same helper that turns a JSON value into single-line text, and some also keep their own lenient JSON parser. Tests should share one definition, so the comparison format cannot silently drift between suites.

In this test file, compact builds a Json::StreamWriterBuilder, sets indentation to an empty string and writes the value out. That makes a one-line form that tests compare against literal expected strings. The identical function sits in an anonymous namespace in many sibling test files. A couple of them also define a parse that returns a null Json::Value on failure. If anyone tweaks the writer settings in one file, the suites quietly disagree. I want one shared header that the tests include.

For this file, I delete the local compact, include the shared TestJson header and add a using-declaration for TestJson::compact inside the anonymous namespace. That way every existing call site keeps its spelling. I could instead qualify each call, but the using-declaration keeps the edit small. The other suites get the same treatment. Where they have a lenient parse, they switch to TestJson::parseOrNull. The shared compact must keep empty indentation exactly, because tests compare against literal strings and would break otherwise. The existing assertions already pin that format down, so no new test is needed.